The settings file layer behaves unlike the Windows registry and Windows ini readers it stands in for. Section and value names match only by exact case, so a file holding "[units]" is not found when "Units" is asked for, and a write adds a second section that differs only in case. A file saved as "Unicode" (UTF-16 with a byte order mark) reads as garbage. A damaged file holding a NUL byte is refused only when each caller remembers to check it first. Writes to a read-only file stay in the object and are lost when it goes, even if the file becomes writable later. All of these should behave as Windows does, and what is written should never be lost or damage what is there.

Today the text layer matches a header by exact bytes: ForEachLine sets inSection from `line.name == section`. The class comment says outright that value names are case-sensitive. The file's bytes are used as they are read, and nothing records how the file is encoded. Damage is a static FileIsDamaged(path) that callers must run before they open a Settings. A file that cannot be written sets heldOnly_, and from then on writes only change text_ in the object.

For names, I want case-blind matching that still holds for non-ASCII names. Lowercasing the bytes would only handle ASCII, and it would mishandle names that are not UTF-8. So in the ini text code I compare exact bytes first. If they differ, I decode each name as UTF-8, falling back to Windows-1252 when UTF-8 fails, and compare the two with Qt::CaseInsensitive. A write then lands on the line that is already there, and the name keeps the spelling it has in the file. No new section or value is added when one differs only in case. I will reword the header comment to say this, in the same words the registry rule uses.

For UTF-16 I do not want to convert the file to UTF-8, because other Windows programs read it and expect "Unicode". Instead I detect the coding from the bytes and keep it in a mutable coding_ next to text_. I decode the file into the byte text the parser already understands, and I encode it back in the same byte order when it is replaced. ValueText must then turn a stored value back into real text through the coding. The WriteHeld path has to do the same: it reads raw bytes, finds the coding, decodes, applies the held changes, and writes the result encoded. The existing `*text == current` shortcut means a value written as it already reads leaves the file untouched, and I want the comment to promise that. Edge cases are both byte orders, CRLF lines, a lone surrogate that must be written back unchanged, and characters beyond the BMP.

Damage moves into the read itself. DamageOf finds the first NUL and returns "it holds a NUL byte in line N", counting newlines before it. Refusal() then reports it like any other refusal, every value reads as its default, and WriteHeld writes nothing when the reason is not empty. This takes away the need for FileIsDamaged, so I remove it. Its callers elsewhere in the project still need a look, because they probably rely on it before opening the file.

For a read-only file I drop heldOnly_. Such a file is reported once, the same way a failed write is. Its writes go into the held-writes queue, so a later write to a file that now accepts writes carries them. WriteRefusal()'s comment has to change to say it describes the state when the object was made. I am also adding WriteChanges(before, after). It takes the changes that Qt's own settings copy of the file made and writes them setting by setting through the same locked write path, so they do not overwrite what other writers put there.

The tests should cover these cases. A NUL file is refused with the exact line-2 message, reads its default, accepts a write that returns true, and keeps its bytes unchanged. A UTF-16 file in both byte orders is read with "Units" against "[units]". A new value goes into that existing section, and changing an existing value rewrites only its line, encoded in the file's own order, with the lone surrogate preserved. The test that calls FileIsDamaged on non-UTF-8 text loses that call.